Building the forms against newer Qt produces a steady stream of deprecation warnings, because every string literal in them uses the `_qs` suffix. Qt now deprecates that suffix in favour of the namespaced string-literal operators. The warnings bury useful diagnostics, and the code will stop compiling once deprecated APIs are disabled or removed. I want the log form and its sibling forms (archive, admin, clients and the rest) to build cleanly on current Qt. Nothing visible may change: captions, object names and translation target keys must stay exactly the same.

Today `TLogForm` builds all its literal strings with the global `u"..."_qs` operator. That covers the `GridForm` descriptor, the button caption, the object names `BtnReport`, `pbReport` and `lblReport`, the dialog texts, and the translation targets such as `BtnReport.Caption` and `lblstrReport.Caption`. Newer Qt deprecates `_qs` and points to `operator""_s` in the `Qt::StringLiterals` namespace. Nothing is broken at run time. The problem is only the warning noise and the risk of a hard build failure later.

Qt itself offers two ways out: `QStringLiteral(...)`, or the namespaced `_s`. I'm choosing `_s` because it is the direct one-for-one replacement Qt recommends. It keeps each line's shape, and the literal-heavy lines stay as readable as they are now. To make it visible, I'll put a `using namespace Qt::StringLiterals;` directive at file scope, right after the includes. It has to sit above anything that uses the suffix. In the admin form that includes the anonymous-namespace `kIndicatorNames` array, which is built from these literals. I prefer one directive per file to repeating it in each function, since the literals appear in constructors, in `registerTranslations`, and at namespace scope.

The main thing to protect is behaviour. `_s` yields a `QString` with the same UTF-16 content as `_qs`, so the Cyrillic captions stay identical. So do the object names and the translation keys that language files match against. Strings with escapes, such as the `\r\n` used for the admin form's memo lines, keep their meaning. I need to apply the same rewrite to every file that uses `_qs`, not just the forms I'm looking at. I should also check whether any header uses the suffix. A using-directive doesn't belong in a header, so there I would need a qualified form or `QStringLiteral` instead.

Tests should pin down that nothing observable moved. The form widgets must keep their object names (`BtnReport`, `ArchiveGrid`, `ClientsGrid`, and so on). The translation list must register the same ids, target keys and built-in texts as before. Beyond that, the real check is the build: it should compile with no deprecation warnings from these files, ideally with deprecated Qt APIs disabled, so a stray `_qs` can't slip back in.